An unannotated snip whose image header does not state its dimensions currently shows up as no picture at all. Such images should still display, read at full size if need be, rather than failing. Only images whose header gives their size should take the reduced-size route.

Right now, in SnipImageCache::decode, when the annotation document decodes with no items and the image data is present and non-empty, I take the fitted route: ImageDecoder::imageSize reads the size from the header and decodeFitted decodes at the limit. If either the fitted decode fails or that size is invalid, I return an empty Decoded. So an image with no readable size in its header is never shown, even though it could be decoded normally. The size check sits inside a branch that has no way back out.

I want the header size to decide which branch runs. I compute the size first, giving an invalid QSize when imageData is absent, and require size.isValid() along with an empty document. Otherwise control falls through to the full-read path after this branch, which probably handles annotated pictures already. The explicit emptiness check goes away, on the assumption that imageSize gives an invalid size for empty data. That needs a look. A genuine decodeFitted failure still returns empty. Tests should cover three cases: a headerless-size image with no annotations still decodes, a normal one still comes back fitted with its true size, and missing data still yields nothing.